The video window only pretends to record: it holds a plain recording byte and never names a file. Recording has to be real, owned by a recording view that checkbox and double-click handling can see. Without that, the "Stop video recording first" guard cannot be tested against an actual recording.

This test file's show/hide test fakes a recording by setting `video.m_recording = 1` on a bare CVideoView. That field goes away. CVideoView now forwards Record and Stop to a recording view and only reports through `IsRecording()`. So the recording state belongs to CRecordingVideoView, and the test has to create one over the same host and document. It then sets that view's `m_recording` to true before the double-click that should bring up "Stop video recording first" and leave `m_plotCount` at 0. I create the recorder before the CVideoView. The document probably finds it through its recording-view pointer, and the video view probably looks it up when it is created.

Before tearing down I set `m_recording` back to false, because stopping a real recording may schedule a delayed stop or delete files. I also destroy the video view before the recorder, which is the reverse of creation, so nothing is left pointing at a freed recorder. The test still checks that once the windows are gone, the same double-click shows the data set's plot.